Several sources in the installer's UI code and its tests do not match the project's clang-format style. Lines run past 80 columns, include blocks are ordered by hand, and wrapped calls are packed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes a format check fail. The files should come out unchanged when formatted, and the installer and its tests should build and behave exactly as they do now.

In the main window source, "platform/win32_api.h" sits alone at the very top, followed by a blank line, in the slot the style keeps for a file's own header. It is not this file's own header. A blank line would leave it as its own block, but the style expects one project block, so the formatter wants it sorted in with "paths/text.h", "platform/platform.h" and the rest. The licence dialog source has the same layout. I will move it into the sorted block in both files. The catch is include order: some headers ahead of it alphabetically, such as "codec/file_entry.h", may depend on Win32 types it supplies. I need to check that each of those headers is self-contained before I let the sort stand, because a header that compiled only because win32_api.h came first would stop compiling here.

The other choices are to keep the top position behind a clang-format off guard, or to add an include-priority rule just for this header. I prefer plain sorting because win32_api.h probably pulls in <windows.h> itself and nothing should depend on where it sits. I will keep the guard for the one case where order is a real requirement: <commctrl.h> needs <windows.h> first. The e2e test files get clang-format off/on around that pair, with a comment saying why. Elsewhere, gtest and the standard headers simply move to where the formatter puts them.

The rest of this file is wrapping only. The ScopedSelect constructor's initializer list moves to its own line. The brush creation in RegisterWindowClass becomes a guarded statement over two lines. The CreateWindowExA call in CreateChild breaks after the assignment. The CreateChild calls in CreateControls repack their arguments. Every argument keeps its value and position: the style words 0x50800284, 0x50000000 and 0x50000001, the coordinates and sizes, the control ids and class names. The licence dialog's WM_SYSCOMMAND return, which tests SC_CLOSE and SC_SCREENSAVE, keeps both tests and only wraps.

The same treatment goes to the test and test-support files. The Edit row in the licence window's expected-control table gets one field per line. The round-half-to-even case table gets realigned columns. The comment alignment on the style mask check in the main window test is normalised. Long SCOPED_TRACE and Put32 lines are wrapped. In ExtractLicence the ternary that clamps file_count is wrapped, with the same condition and cast. Since only layout changes, there is no behaviour to pin down beyond what the existing tests already cover.

For checking, the key test is that the formatter makes no further changes to any of these files. After that, the build must compile, which confirms each header that now sorts before win32_api.h does not rely on it. Finally, the existing unit and end-to-end tests should run unmodified in substance: template bytes, control layout, licence search and the main window flows.